Desktop notifications fire even while the user is looking at the lobby, as long as one of its own dialogs, such as a message box or the nickname dialog, has focus. Those dialogs should count as the lobby being active, so that no notification pops up then.

Today `QtNotifier::WindowActive` returns `window_.isActiveWindow()`. When a dialog owned by the lobby is up, that dialog is probably the active window rather than the main widget, so the check reports false. `Notify` then sends a D-Bus notification even though the user is right there. The cause is that the focus test only looks at the main window itself, not at windows that belong to it.

My fix is to start from `QApplication::activeWindow()` and walk up `parentWidget()` until I either reach `&window_` or run out. This covers nested dialogs, such as a message box opened from the nickname dialog. It also gives false when the application has no active window, because the walk starts at null. It only works if the dialogs are created with the lobby window as parent; I need to check each call site, since a parentless dialog would still trigger notifications. I also need the `QApplication` include. Tests should cover three cases: the main window active, a child dialog active, and an unrelated or absent active window.